The StoreTest case NewEmptiedAndDamagedFiles, like the Pg tests beside it, carries more scaffolding than it needs. There is a named lambda used only once, and two near-identical fs::remove calls for the -wal and -shm side files. Trim the test so it reads more compactly. It must still cover every case (new, emptied, not a database, pages overwritten) with the same expectations.

Right now the test defines several helper lambdas before the table of cases: overwrite, emptied and text. The emptied one only truncates the file by opening an ofstream on it, and it is referenced once, in the "emptied" row. Inlining it into that row removes a name that adds nothing. I still keep overwrite and text as named lambdas. text is probably meant to be read apart from the table, and overwrite's body is several statements long, so inlining it would make its row unwieldy. After seeding 200 rows, the loop body also removes file + "-wal" and file + "-shm" with two separate calls. A short loop over the two suffixes says "clear both side files" in one statement, and those two are exactly the suffixes it must cover.

Behaviour must not change. The inlined lambda has to convert to std::function<void(const fs::path&)> inside the tuple initializer just as the named one did. The removals still happen before the optional stale -wal is written, and before damage(file) is called, so the "not a database" case keeps its {"db", "-wal"} set-aside expectation. No new assertions are needed. The existing table already pins down, for each kind of damage, the message level, the text fragment and which files are set aside.